Saving the channel activation states should rewrite the analysis configuration file once, with the same result that setting each channel's key one at a time gives today. The multi-key setter does not yet match the single-key path: it goes ahead on a file that is not writeable. It also needs to follow the config pair type, which is now a named struct rather than a first/second pair.

Today SetConfigs checks only writersMayWrite before it reads the existing pairs, so a write-protected file is not turned away up front. When the activation keys move to a single SetConfigs call, that gap matters: the single-key path probably refuses such a file, so I add a FileWriteable check for the target file next to the writersMayWrite check. The other thing to fix is that the body still uses p.first and p.second, but ConfigPair is now a struct with key, value and a third member. I switch the empty-key filter and the key matching to p.key. When a string setting matches an existing key, I replace the whole pair with the key, the new text and an empty third member, instead of patching only the value, so nothing left over from the old line sticks to the new value. New string keys and float settings are appended in the same three-part form.

What I keep as it is: float settings still erase every existing entry for the key and append one formatted with kv::configNumber. Skipped settings, meaning empty keys, keys that are not writable or text that is not writable, are still handled as before. A test should check that a read-only file is left untouched and reports false, that a repeated key ends up as a single entry, and that the rewritten file matches what per-key SetConfig calls would produce.